The plot-parameters dialog in the orbit analysis keeps its rules inside the Qt widget code. This includes how the data start, end and day count are formatted, which "days to plot" button matches a stored span, how long the start-day field may be, and how the start day is checked and stored. None of this can be tested without building the dialog, and the sine-parameters dialog has the same problem. I want these rules moved into the toolkit-free lab layer with the moon-plot model. The dialogs should only move text in and out, and what users see should stay the same.

Today `TPlotParmsDlg` does everything itself. `showEvent` formats `Info->FirstJD` and `DataEndJD(*Info)` with `FixedText` at 5 decimals and the day count at 1 decimal. It writes `StartDay` as a plain number and checks the radio button at `std::clamp(Info->SpanDays / 10 - 1, 0, 4)`. The labels for the five span buttons live in a local array, and the start field's maximum length is a bare 3. `OKBtnClick` parses the text with `ParseInteger`. On an empty or non-integer value it shows an "Invalid Start Date!" error that asks for an integer in 0-999. Otherwise it stores `StartDay` and calls `SetSpan` with `10 * (item + 1)`.

This is plain arithmetic and string handling, but it sits behind `QLineEdit` and `QRadioButton`. Testing it therefore needs a widget. The moon-plot model also still lives under the analysis folder next to its painting code. I want the model in the lab layer and the drawing kept apart, so the dialogs can include the lab headers and the tests can use them without Qt. The sine dialog already does the same kind of work in `showValues` and `OKBtnClick`, so I am moving both dialogs together.

My plan is to give the lab layer one function that turns a `MoonPlotInfoRec` into the four field texts plus the span index. The dialog then only copies strings across and checks one button. The clamp has to move with it, because an out-of-range `SpanDays` must still land on a valid button and not index past the array. The five labels and their count become shared constants, so `SelectedSpanItem` and the construction loop use the same bound. The start field's length limit becomes a named constant as well, since the parser relies on the field never holding more than three characters. For accepting input, I want a single call that takes the record, the raw text and the selected index. It returns a `std::optional<Message>` that the dialog hands to `desktop().message`, so it no longer builds a `QMessageBox` with `showMessage`. The message title and wording should be carried over unchanged.

There is one edge case in the current code. When `Info` is null, the text is still checked and an error can still be shown; only the store is skipped. I could split the function into "validate" and "apply" to keep that, but then callers could apply without validating. Instead I keep one function and pass a local scratch `MoonPlotInfoRec` when there is no plot, with a comment saying why. Whatever it writes into the scratch record is thrown away. On failure, the real record must not be touched, so the store has to happen only after the parse succeeds, as it does now.

The sine dialog gets the same treatment. Its fields show empty when a value is not above zero, and acceptance first rejects any empty field. It then converts the three values in order, keeping each one as soon as it converts. That partial update is current behaviour, and I keep it and note it in the caller. Other callers also need checking. The analysis window's include of `BestFit.h` and the moved `MoonPlot` header, along with the `CursorReading` name, need a look wherever they are still used.

Tests should pin down the following:
- The formatted texts for a known record, with 5, 5 and 1 decimals.
- The span index for spans of 10 through 50 and for values below and above that range.
- Rejection of empty and non-numeric start text, with the record left unchanged and the original message text.
- Acceptance of a valid start and each span index, which should set `StartDay` and a span of ten times the index plus one.
- For the sine case, the empty display of non-positive values and the keep-as-you-go order when a later field is bad.